Saving a file while keeping a backup moves the old file aside before the new one lands, so a crash at that moment can leave no live file. The live name should always hold a complete old or new file, also after a crash. Callers that want no backup should get the same guarantee.

Today WriteFileKeepingBackup writes a temporary file beside the target and flushes it. It then renames the live file to the ".bak" name and renames the temporary file over the live name. Between those two renames the live name does not exist. If the second rename fails, the code tries to rename the backup back, which may not work either. The folder is never flushed, so even a finished rename may not survive a crash. I will keep the temporary-file step and stop renaming the live file away. Instead, I give the old file a second name with a hard link, falling back to a copy where links fail. Only after that does the temporary file take the live name, and then I fsync the folder.

A backup that cannot be made, for example because an old ".bak" is a directory, must not stop the save. The plain replacing variant shares the same path with the backup step turned off. A directory target still returns false. A missing target gets no backup. The header comments need rewriting to match. Tests should check three things. The backup has the old file's inode. The variant without a backup leaves only the live file. In a read-only folder, run without privileges, the write returns false and the old file and its backup are left as they were.